Several test files each build their own temporary folder and swap XDG environment variables by hand, with repeated set-up and tear-down code. Some restore nothing and just unset the variable, and some skip cleanup when an assertion fails early. The tests should share one scoped helper that creates the folder, sets the variable, and restores the previous value and removes the folder on every exit.

The presets test file defines its own ScratchFolder, which creates a nonexistent child of the temp directory and deletes it recursively on destruction. It also defines a ScopedEnvironment, which saves the old value with getenv, sets or unsets the variable, and puts the old value back. Other tests repeat the same idea less carefully. The hosted preset test and the editor behaviour test call setenv directly and finish with unsetenv, so they drop any earlier XDG_DATA_HOME instead of restoring it. The hosted test also has ASSERT_TRUE calls that return early before cleanup runs. The test main never restores XDG_CONFIG_HOME.

I'm moving ScratchFolder and ScopedEnvironment into a shared support header and adding a ScratchXdgHome there that combines the two: a named variable pointed at a fresh folder, restored and removed in the destructor. This file then only needs the shared header and using declarations, so its tests keep working unchanged. The menu test's ScratchDataHome becomes a thin subclass that keeps its presets() accessor, and the hosted and editor tests reach the path through dataHome.folder. One ordering point matters: the destructor should restore the variable before deleting the folder, as the old ScratchDataHome did. A test should check that a prior variable value survives a scope.